The skill popup shows its cost and time markers with picture ids that differ from the 16 × 16 design-library markers used by the skill list columns. The same figure should look the same in both places. A single agreed set of marker ids should serve both.

Right now the skill list model keeps its own private FigurePicture namespace in an anonymous namespace. It maps Sacrifice, Upkeep, Adrenaline, Energy, Activation, Recharge and ExtraCost to 411 through 417. Meanwhile, the popup's FigureStyles table hardcodes 2102 through 2108. Two separate copies have drifted apart, so the popup points at different pictures than the list. I'll move the list's set into a shared SkillFigurePicture namespace in the skill pictures header, next to SkillPictureSize. The popup table can then refer to it by name.

In the list model I keep the local name FigurePicture as a namespace alias. That way the existing uses in the column code stay untouched, and I add the include for the skill pictures header. The popup table is ordered by FigureKind, not by picture id, so only the ids change there. Its letter and colour fallbacks still apply when the library lacks a picture. A test should check that each popup figure resolves to the same id as the matching list column.